The CSV writer's row and cell types, along with the text codec and message helpers, still carry shell- and CSV-specific names and locations. Yet the same row data feeds export tables and tests beyond CSV. They should be neutral, shared pieces of the codebase, so other formats and layers can use them without depending on the shell.

Right now BuildCsvBytes takes a vector of CsvRow. It writes a byte-order mark, then joins each row's cells with commas, emitting numbers raw and quoting text through QuotedText, which relies on the codec included from the shell directory. The cell data is just text plus a number flag, so it isn't really CSV-specific. Export code in Form1::Command_Export_Click builds the same rows from StartListCsv and other table helpers. I want TableRow, TextCell and NumberCell as the general names. I also want TextCodec and Messages to live under base, so a file-format module doesn't reach up into the shell layer.

This is purely a rename and move, so the CSV output must stay byte-for-byte identical. The existing round-trip test already covers quoting, embedded line breaks, CP1252 bytes, formula-leading characters and empty number cells. It only needs the new constructors, and it should keep passing unchanged in meaning. Every include of shell/TextCodec.h and shell/Messages.h, and every use of CsvRow, CsvText and CsvNumber, probably still needs a sweep.